When files are dropped with direct write on, a single room check in bytes refuses the whole drop if anything would overflow, so nothing at all is written. The write itself should judge room in the drive's blocks. It should write what fits and leave the rest pending with the reason. Callers also need to learn which tracks are safely on the drive as each index write names them.

Today the main form's AddFiles checks FCapacity.fits() in bytes before calling WriteAll. If the drop does not fit, it restores Rows1 to the copy taken before and writes nothing. That check ignores cluster rounding, labels and the index rewrite, and it is all or nothing. I am moving the judgement into tracks::writePendingTracks, which counts in blocks and refuses each row that would not fit. ops::writeTracks only has to carry the new callback down. Its header comment has to say that room is now the write's to judge, that a drive which tells no size refuses nothing, and that batchWritten is called once the index names a batch.

I add a trailing tracks::BatchWritten parameter with an empty default to writeTracks and writeConvertedTracks, so existing callers still compile. The form's byte pre-check and the `before` snapshot go away. A test should pin the block rounding: a track one byte over its blocks is refused, while later ones that fit are still taken. It should also cover a drive with no size, or no drive, which takes everything.